The search window stays blank at start-up until the whole dictionary has been loaded into memory, so on a large dictionary the user stares at nothing. The window should appear at once and answer lookups straight away. Full loading should wait until the window is on screen, or until a feature needs every word, such as the offers or the dictionary list.

Today the header promises one of two modes. The window loads the dictionary whole, because it lists, expands and looks up words all day. A short-lived program passes TDictionaryReading::Lookups, which searches the file where it lies through TDictionaryBisection when the stamp shows it in order. LoadWholeDictionary exists for the offers, and its only documented failure rule is that it raises what loading raises. I want the window to open with Lookups too. Then it needs to fill the table after its first paint has reached the screen, and also on demand before the offers and the dictionary list, which read every word. That makes LoadWholeDictionary a call I make several times, so its contract must say it does nothing when the dictionary is already loaded. It must also say that if loading raises, the dictionary is still searched where it lies, so a failed background load leaves lookups working. I rewrite the comment on the reading mode to match: Lookups is now "until LoadWholeDictionary", for both kinds of caller. A dictionary without the stamp is still loaded whole.

Deferring work is the point, so I also want the brace font name resolved lazily on first entry display rather than in FormCreate. The close icon should come from our own pictures rather than from the style. Tests should pin down three things. A second LoadWholeDictionary call must be a no-op. A throwing load must leave bisection lookups giving the same answers. Offers and the dictionary list must see every word even when they run before the deferred load finishes.